Log lines can be forged or broken apart. A file path, thread name or failure reason that contains a line feed, tab or other control character is written to the logs raw. Playback failure messages that go through FFmpeg's logging are one case. Every log entry should stay on exactly one readable line, with such characters shown visibly, each escaped once.

Today LogFailureText calls av_log(nullptr, ...) with the subject and reason passed raw as %s arguments. A path from a disk, or a reason from another program, can carry a line feed, and that lands verbatim in the log. The program's writer is also starting to escape everything it writes, and FFmpeg lines reach it through the library sink. So I can't simply escape here and send the line as it is, or the backslashes would be doubled. My plan is to build the whole line in one place, WriteLine, and escape it with EscapeLogText. I pass it through av_log with EscapedFfmpegLogContext so that the bridge knows it is already escaped and carries it unchanged. The "%s\n" format keeps user text out of the format string.

LogFailureText keeps its dedupe through FirstTime, and it still leaves out the ": reason" part when the reason is empty. I'm also adding LogEveryTime for callers that need the line without dedupe. The bridge header has to provide both helpers, and that still needs a look. Tests should check several cases: a line feed, a CR, C0 and C1 controls, a backslash and UTF-8. Each should give one escaped line, escaped exactly once.